When the fast mode cannot handle an input, a run should stop before any converter starts and tell the user why and what to do. The custom mode must still pass the typed parameters unchanged. The command that inspects an input should be built in one place that tests can check.

For the custom mode, PlanOf builds a ConversionPlan with a positional brace initializer of three values: an empty string, the typed parameters padded with a space on each side, and another empty string. ConversionPlan is about to carry more: what changed, a refusal and advice, which RunConverter reads to skip the converter and report. A positional list breaks or silently shifts as fields are added. So for the custom branch I default-construct the plan and set only parameters. Then refusal stays empty, custom runs are never refused, and the other fields keep their defaults. The usual and fast modes still go through PlanConversion with the trimmed output file.

LookAtInput builds the inspection command inline as the quoted converter path, " -i ", and the quoted trimmed input. I move that into LookCommandLine here, next to BuildConverterCommandLine, declare it in the header, and call it from LookAtInput. It uses Quoted and the same ConverterLocation. A test should pin down the exact look command line for an input with outer blanks. It should also check that a custom-mode plan holds the typed parameters with no refusal.